MidiIn and MidiOut each keep their own copy of the same driver bookkeeping: registering drivers, totalling their ports, mapping a flat device number to a driver and local port, and looking up port names. The copies are identical except for the driver type, so any fix or change has to be made twice and they can drift. I want one shared implementation used by both, with today's behaviour unchanged.

Today MidiOut stores a vector of shared_ptr<MidiOutDriver>. count() adds up portCount() across the drivers. locate() rejects a negative device, then walks the drivers, subtracting each driver's port count until the index falls inside one. name() calls locate and returns MIDIERR_BADDEVICEID on a miss, otherwise the port name with MIDI_OK. open() uses the same locate. MidiIn has the same code, differing only in MidiInDriver. Nothing here depends on the direction, so I am moving it into a class template, DriverList<Driver>, in its own header. It offers add, count, name and locate, and both classes hold one as drivers_. A free helper taking the vector would also work, but owning the vector in the template keeps the storage and the index rules together. The private locate declarations leave both headers, and open() in each class calls drivers_.locate.

The template has to keep the exact semantics. A negative device fails. An index at or past the total fails. A driver with zero ports is skipped over. The returned port is local to its driver, not the global index. portCount() is still read fresh on every call, so a driver whose port list changes is picked up the same way as now. The vector include in the headers is probably still needed by other code, which I need to check. Tests should cover mapping across two or more drivers, including one with zero ports. They should check that name() and open() return MIDIERR_BADDEVICEID for -1 and for count(), and that MidiIn and MidiOut give the same results for the same port layout.